A visit's journal has no record of procedures. It does not show when one starts, whether it finishes or is stopped early, or what a finished TXF adjustment actually set. The journal, and reports built from it, should record these events. For a finished TXF they should carry its two settings, temperature area and table write, so an earlier visit can be reconstructed.

Today a procedure is made in ConsEv_Enter and stepped by RunProcedureStep. When it ends it goes through StopProcedures, and RigOpFunc_ResetAll can drop it as well. None of these paths tells anyone outside. The new news hook on the transceiver class needs a name, an event kind and, for a finished one, the values it set. Only the procedure knows those values. Items and curves already cover most procedures, but TXF's two settings, its temperature area and the table write are not visible that way. So I am giving ProcedureOperation a virtual Values() that returns an empty string by default, and overriding it in TxfOperation. I prefer this over having the host dig into TXF's state by type.

The edge cases are in the ordering. Finished must be told before StopProcedures, which resets the procedure. StopProcedures and ResetAll must tell Stopped only when the procedure has not ended, so a finished one is not reported twice. A test should pin down that TXF's Values() text uses firstValue_, secondValue_ and area_. It should also check that a stopped procedure yields exactly one Stopped event and no Finished one.